Repainting the K-line chart is noticeably slow, and it is worst on high-density displays and when printing. Every paint draws many axis ticks, grid lines (some dashed), bar outlines, price labels and indicator lines. Indicator lines often have more bars than there are pixel columns. The drawing layer does all of this the expensive way each time. I want the chart to paint much faster on any surface while producing the same pixels as now: the same excluded end points and right and bottom edges, the same dash phase, and the same one-pixel pens at any pixel density.

The drawing layer currently does general QPainter work for every call. `ApplyFont` builds a new QFont and sets it on the painter on every `TextOut` and `TextExtent`. Both of those then construct a fresh QFontMetrics, and `TextOut` always measures the string, even when the text is left-aligned on a transparent background and the width goes unused. `DrawLine` applies pen and brush, pulls the end point back one pixel and calls `drawLine`. `Polyline` passes every point straight through. `Rectangle` goes through `ApplyPenAndBrush` and a shrunk QPainter rectangle.

The costs pile up in a few places. On a scaled surface, a one-pixel view pen is stroked as a wide geometric pen, and stroking is far slower than filling. Axis ticks and grid lines are purely horizontal or vertical, so they are just spans that a `fillRect` can cover. Dashed user pens go through the dash stroker. An indicator polyline over thousands of bars sends many points into the same pixel column. A vertical run in one column only covers from its lowest to its highest point, so the first point, the two extremes and the last point give the same pixels.

I'll keep the fast paths inside the canvas instead of changing the chart painters, because the painters then keep their device-context semantics. Each fast path checks whether it applies and otherwise falls through to the existing code. The scale comes from the painter's combined transform, and only a plain uniform scale counts; any rotation, shear or unequal scale returns 0 and takes the general path. Axis lines are filled as spans that exclude the end point. Dashed axis lines use a cached one-pixel-wide texture keyed by colour, pattern, direction and integer ratio, with the brush origin set to the start point so the pattern begins where a device context's would. Fractional or large ratios skip the texture, since it is built in whole device pixels. For other lines with a ratio above 1 and up to 3, I draw cosmetic hairlines side by side, offset by one device pixel each way. Solid one-pixel rectangles become filled spans: either the outline colour under an inner fill, or four edges.

There are several edge cases to watch. A dash list of odd length is padded by repeating its last entry, and zero-length dashes are raised to 1. The span's start for reversed lines is computed as the minimum of the start point and the end point plus one. When a run in a polyline has more than two points, it goes toward the nearer extreme first so the run still ends at its last point. The font cache compares the whole Font and also the painter's current pixel size, in case something else has changed the painter's font since.

The header needs the new members: the applied font, optional metrics, reusable point storage and the dash brush map with its tuple key, plus the includes for them. `TextExtent` reads the cached metrics, and `TextOut` measures width only when it is right- or centre-aligned or painting an opaque background.

Tests should compare fast-path output pixel for pixel with the general path. That covers horizontal and vertical lines in both directions with the end point excluded, dashed lines starting at the start point, rectangles with and without a brush, and polylines with dense columns. These should run at ratios 1, 2 and a fractional value, with the fractional ratio checked to take the fallback. They should also check that switching fonts between calls still measures with the right font.